Today the command-line tool can exit with success even when what it printed never fully reached its output. A full disk, a closed pipe or a failed flush goes unnoticed. Such a run should fail with a clear message. A run stopped by Ctrl+C or termination should end with the conventional 128-plus-signal status, not look like an ordinary result.

Right now RunCommandLine finds the parsed subcommand and returns its run() result straight away. Nobody checks whether std::cout and stdout were actually flushed and closed without error. A command that printed a listing into a full disk or a closed pipe still exits kDone. I'll pass every command's status through one helper. It flushes std::cout, checks good(), fflushes and checks ferror on stdout, then fcloses it. I check every command at this single dispatch point instead of inside each one.

I save errno right after the flush checks, because fclose can overwrite it. If writing already failed, I report the saved errno through ErrnoReasonText and PrintRefusal. If only the close failed, I report errno as it stands after fclose. On failure, kDone becomes kRefused, and an existing failure status is left as it is. After that I check StopSignal(). If a stop signal arrived, the run exits with 128 plus that signal, whatever the command returned.

A test should pin down three things. Output to a full device gives kRefused along with the message. A failing command keeps its own code. An interrupted run ends with 128 + SIGINT.